When memory runs out during image enhancement, the engine can fail worse than it should. Recording the error text can itself need memory, so an exception may escape through the C interface instead of a result code coming back. Exceptions that are not standard ones are not caught at all. The enhancement calls also return -2 for out of memory and -4 for internal failures, which mean "unknown format" and "too large" for the decode and encode calls. I want every engine call to return one documented, shared set of negative codes, to report failures without allocating, and never to let an exception leave.

Today `Enhance` keeps a local `std::string error`, calls `quilmo_engine::ProcessImage`, and catches `std::bad_alloc` (status -2) and `std::exception` (status -4). After that it builds `engine->lastError` by concatenating the call name with the text, and `lastError` is a `std::string`. That breaks down under memory pressure. The out-of-memory path allocates in order to report out of memory, and this happens outside the try block, so a second `bad_alloc` would go straight through an `extern` interface. Anything thrown that is not derived from `std::exception` also escapes. The argument checks in `EngineEnhanceImage` and `EngineEnhanceResizeImage` assign string literals to the `std::string`, which can allocate as well.

I am making the error storage a fixed buffer on the engine, `char lastError[kEngineErrorSize]`, and writing it through a small `SetLastError` that calls `snprintf` with "%s: %s". That allocates nothing and cuts long texts to the buffer, so at most 1023 characters plus the terminator. The alternative of reserving string capacity up front still leaves the assignment path able to throw and is harder to reason about. A plain char array is also trivially copyable out in `EngineGetLastError`, which becomes a single bounded `snprintf` into the caller's `kEngineErrorSize` buffer instead of the min/memcpy/terminate sequence. The texts callers see keep the same "EngineEnhanceImage: …" and "EngineEnhanceResizeImage: …" shape.

Inside `Enhance`, I am moving the `std::string error` and the error recording for a negative `ProcessImage` status into the try block, so a throw while building or copying that text is caught too. I am also adding a `catch (...)` that reports "unexpected failure". The statistics update after success stays outside the try and only does arithmetic on counters. I am also putting an `ImageCallScope` at the top, as the decode and encode entry points get. It comes from the allocation-faults header and probably marks the call so that injected allocation failures apply to it. I still need to check exactly what it does before relying on it in tests.

The codes need to be one set. The codec currently has its own `Result` enum; I am moving those values into a public enum in the API header and adding -7 for internal errors. The codec constants become aliases of it. `Enhance` then returns the out-of-memory code (-5) and the internal-error code (-7) instead of -2 and -4. The codec's catch-all likewise stops calling an unexpected failure "corrupt" and returns the internal-error code. This changes the numbers enhancement callers see, so any caller or binding comparing against -2 or -4 needs a look.

A related issue is that retained scratch planes must not end up claiming a size without a block after a failed allocation. Otherwise the next image after an out-of-memory failure would write into nothing. `BytePlane::Allocate` therefore resets `size` before allocating and reallocates when `data` is empty.

Tests should inject allocation failures at each point of an enhancement and check that the call returns -5 (or -7 for a non-standard throw) and never throws. The error text should read "EngineEnhanceImage: out of memory" or the resize variant. A following enhancement on the same engine should then succeed. A test should also check that an over-long message is truncated and terminated in `EngineGetLastError`. The invalid-argument paths should still return -1 with their existing texts.